The clue block ordering is built by formatting each placed word into two-digit text keys, sorting those, and parsing them back. That is hard to follow and only works while clue numbers, word indexes and line counts stay within two digits. The printed order and layout should stay exactly as they are now, without that hidden limit.

Today the header exposes ClueSortKeys, which builds keys like "A0312" from direction, clue number and word index, and CluePairKeys, which prefixes a two-digit line index. ClueLines then parses the line and word index back out with substr and stoi. Correctness depends on every number fitting in two digits, which the comment states as a precondition (0..99) rather than enforcing. The line index is also two digits, so a column longer than 100 entries would mis-sort. I plan to collect placed words straight into separate across and down lists of (number, index) integers, sort each one, and fill line j from the j-th entry of each list. A defaulted comparison gives the same number-then-index order as the string keys did.

The line count stays the larger of the two column sizes, so the shorter column leaves its optional empty, just as before. Unplaced words are still skipped. The two key functions leave the header, so any tests or other callers that use them need checking and rewriting against ClueLines. A test should pin down several things: the ordering of words that share a clue number, columns of unequal length, unplaced words being omitted, and numbers above 99 keeping numeric order.